When a spreadsheet is written to a text description, the class name recorded for it is wrong if the spreadsheet's Qt class is namespaced. Descriptions should always carry the bare class name, the last part after any namespace qualifier.

Right now `className` checks whether the sheet can be cast to `IStreamedComponent`. If it can, it returns `metaObject()->className()` exactly as Qt reports it. If it cannot, it falls back to the literal "TSpreadSheet". For a class declared inside a namespace, Qt gives the fully qualified name with `::`, so the description ends up with something like "ns::TSpreadSheet", and a reader expecting the bare name will probably not accept that. The fallback also hides the real subclass name for sheets that are not streamed components.

I'll always take the name from the meta-object and keep only the part after the last ':'. Searching backwards with `rfind` handles nested namespaces, and a name with no colon comes back unchanged. Dropping the `IStreamedComponent` branch means a non-streamed sheet now reports its actual class name instead of the hardcoded one. I still need to check whether any caller depended on that fallback. A test should cover three cases: a namespaced subclass yields the bare name, nested namespaces reduce to the last segment, and a plain `TSpreadSheet` still yields "TSpreadSheet".